The fake database driver used in core tests can answer schema questions and log statements, but it holds no rows. Row loading, posting inserts, updates and deletes, and creating query datasets all raise "The fake driver does not support …". As a result, the SQL dataset (windowed fetching, record counts, editing through the row-id key, read-only tables, refused inserts) can only be tested against a real engine. The fake should be able to hold table rows and serve SELECTs over them, so dataset behaviour can be tested in isolation.

Today the fake's header declares LoadRecords, PerformInsert, PerformUpdate and PerformDelete with unnamed parameters, and the implementations call Unsupported. CreateQuery and SetSQL are also overridden only to raise. CanModifyTable always returns true. GetFieldRecs returns only what a test scripted in ResultColumns, and GetRecordCount counts QueryResults. An Object carries fields, index options and index fields but no data. Nothing a dataset does after it opens can run, and that is why the new SQL dataset cannot be covered by tests.

The fix is to give a table object a list of rows, each a map from lower-case column name to Variant, with "rowid" as the row's id and a per-table counter for the next id. AddRow appends a row, lower-cases the keys and returns the id. I am not writing a SQL evaluator. A statement's rows are the rows of its first source table, and WHERE and ORDER BY are ignored. But when a test put single-column rows in QueryResults for the statement, they are those rows instead. That keeps the fake small while still feeding windows of rows to the dataset. A small evaluator would be more faithful, but its own bugs would end up being tested instead of the dataset's. I will write this limit into the header comment so test authors know it.

To read the data I need a few private helpers. DescribeSelect fills field and table info for a SELECT over the scripted tables. GetFieldInfoFromSQL, which the dataset's PreprocessSQL calls, can probably share it. GetFieldRecs also uses it when nothing is scripted, so it can build field records for a SELECT. SourceTable finds the table behind a statement and returns null when the rows come from QueryResults. KeyedRow finds the row for the dataset's active record through its row-id key, for update and delete. StoreValue writes a value into a record slot in its raw form when loading. The parser and the SQL dataset header now come into the implementation for this.

The CreateQuery and SetSQL overrides go away so the base class's behaviour is used. I still need to check what that base does, but presumably it builds the query dataset the tests want. CanModifyTable now checks a ReadOnlyTables list, comparing the extracted object name case-insensitively, so tests can exercise "Can not edit" and "Can not insert". RefuseInserts makes PerformInsert report that nothing was inserted. GetRecordCount logs "count <sql>" so tests can see when the dataset asks for an estimate.

Edge cases: a windowed read from the start of the table has to step over every row before the window. I count that in RowsStepped, summed over all LoadRecords calls, so a test can check that smart buffering avoids rereading. GetRecordCount returns 0 when the statement has no cursor, as before. Looking up a missing row by key should leave the record alone. Row ids are never reused after a delete, because nextRowID only increases. AddRow on a table that does not exist is a test-author mistake, so it asserts.

Tests should cover these points. Opening a dataset over a table with more rows than one window loads exactly that window, and the record count is an estimate until the end is fetched. Editing and posting changes the stored row found by its rowid. Delete removes the row. Insert appends a row with a fresh id, or reports failure under RefuseInserts. A read-only table refuses edits. RowsStepped grows the way the windowing design says it should.